The package manager's per-run output folder is created in the temp directory and then used only by its path. If that folder is swapped for a link after the run has opened it, output can be steered elsewhere. The run's output should always land in the folder it actually created.

Today `InitializePackageManager` gets a path from `MakeRunFolder`, which runs `mkdtemp` on a time-stamped pattern and then takes the live lock. It passes only that string to `manager.AdoptOutputDirectory`. Every later write therefore resolves the name again. If someone replaces the folder with a link partway through the run, the writes follow the link. The fix is to keep the folder we made open from the moment it exists and to hand that handle over together with the name.

I plan to give `MakeRunFolder` an optional out-parameter for the open folder descriptor. It will open the base itself and create the folder relative to it. `AdoptOutputDirectory` then takes both the path and the descriptor, and the manager has to work through the descriptor and close it when done. That part of the manager still needs a look. On failure the path comes back empty with errno set, and `folder` stays at -1, so the existing error path and `kErrInvalidTempDir` exception stay the same. `BeginRunInProgress` keeps using the path for clean-up. A test should swap the folder for a link after opening and check that nothing is written through the link. It also needs to allow for files that never reached the moved folder.